Command syntax («name word ...») is never recognised when the name is a variable. As a result, «f -abc» cannot call a function value held in f, and «x -1» is read as subtraction instead of indexing x with the word '-1'. A variable name should get command syntax like any other name, so these work. «x - 1», with a blank after the minus, should still subtract.

Right now `command_syntax` first checks for a blank right after the name. Then it asks `u_.find_name` whether the name is a variable, and if it is, it returns false straight away. That is why «x -1» always parses as x - 1, and a variable holding a function can't be called with command-style arguments. The lookup is the only thing that makes a variable different here. So I'll drop it and let the rest of the existing test decide: blanks after the name, then a word. I won't add some separate special case for function-valued variables. The parser probably can't know a variable's value type at this point, and the request is for one uniform rule whatever the name is.

The tricky case is a minus sign. «x -1» has to become a command with the word '-1', while «x - 1» has to stay an expression. The code that runs after the blanks and decides whether a word starts there needs a careful look, so that a bare operator followed by a blank is not taken as a word. I'll also update the comment. Tests should cover «f -abc» calling the stored function, «x -1» indexing, and «x - 1» subtracting. Existing scripts that wrote «x -1» meaning subtraction will change meaning, so they need checking.